When the reference convolution runs a call with several images (batches) and no observed range, every image after the first can be requantised with a different output range than the accelerator path uses. The reference appears to pick up the range after earlier images of the same call have updated it. The accelerator requantises every image with the range the output held when the call began. Both paths should requantise identically, so that reference and accelerator outputs can be compared image by image across a batch.

In ZARN_convRefCompute the loop runs over batches and groups. When observedRange is false, the unsigned branch takes its base word and range from outRec->minVal and outRec->maxVal at requantisation time, and the signed branch does the same. outRec points at layer->outData[0]. After each requantisation the loop calls updateQ, when it is set, with rangeMin, rangeMax and procCount, and that call probably folds the running range into the output record. The result is that image one is requantised with the range from entry, while later images read a range that earlier images in the same call have already moved. The accelerator does not do this, so outputs for a batch can diverge from the second image on.

The smallest fix is to read outRec->minVal and outRec->maxVal once, before the batch loop, into local constants. Both requantise calls then use those constants whenever observedRange is false. I want to keep the per-image fold. The running range still has to advance once per image, as it does now, so that the next call sees it, and only the value used for requantisation should be frozen. Resetting or deferring the update would alter the state the next call starts from, which is not the goal. The observedRange branch keeps its per-image rangeMin and rangeMax, and a single-image call behaves exactly as before.

A test should run a reference call with at least two images, no observed range and an updateQ that changes the range. It should check that the second image's bytes equal a requantisation with the entry range, in both the u8 (relu) and s8 paths. It should also check that the range after the call still reflects one fold per image.